The folder helpers in the `ordner` header still return the system layer's own error wrapper and take the system error type for the page text. The rest of the code is moving to one shared result and failure type. These helpers should speak that same type, so callers can pass results on without converting them at every step.

Right now `unter_wurzel`, `eltern_oeffnen` and `ordner_anlegen_bis` return `sys::Os<sys::Handle>`, and `fehlertext` takes a `sys::OsFehler`. In the implementation, `fehlertext` checks `f.code == EXDEV` and otherwise returns `f.text()`. Elsewhere, functions such as `in_speicherdatei` and `ersetzen_mit` are moving to `gemeinsam::Ergebnis` with `gemeinsam::Fehlschlag`. That probably includes `sys::unter_oeffnen` and `sys::kanonisch`, because their results are returned here directly. If these helpers keep the old type, every call needs wrapping. So I am changing the declarations to `gemeinsam::Ergebnis<sys::Handle>` and `gemeinsam::Fehlschlag`, not adding an adapter.

In the implementation, the checks on `.fehler().code` become `.os()`. Re-wrapping becomes `fehlschlag()`, and the local `fehler` helper uses `gemeinsam::os_fehlschlag`. `fehlertext` now reads `f.os` and `f.text`. The callers of `fehlertext` and the three helpers still need a look. Tests should pin down three things: leaving the root still gives `text_ausserhalb` through EXDEV, ENOENT still triggers folder creation in `ordner_anlegen_bis`, and EEXIST from a folder made concurrently is still tolerated.